Writing an INI entry can quietly produce a file that does not read back correctly, in two situations. First, a section name can end in the first byte of a double-byte character. In the written header, that byte pairs with the closing "]", so the header no longer parses. Second, a file whose last line ends in a bare CR gets a full CRLF appended, leaving a stray CR on that line that ends up in its value. Such section names should be refused, and existing line endings completed cleanly.

Today IsWritableSectionName rejects empty names, names containing CR, LF or "]", and names that start or end with white space. It says nothing about multibyte text. A reader that walks the header in double-byte fashion treats any byte at or above 0x80 as a lead byte that consumes the next byte. If the name ends in such a lead byte with no partner, the "]" we write becomes its trail byte and the header is unterminated. To catch this I walk the name the same way, stepping 2 for bytes at or above 0x80 and 1 otherwise. If the walk overshoots the length, the last lead byte is alone. Looking only at the final byte would be wrong, because a trail byte can itself be at or above 0x80. The header comment describing refused writes gets the new rule too.

The second problem is in ComposeWithEntry. Both the new-section path and the insert-after-last-entry path check only whether the line ends in '\n' and otherwise append "\r\n". A last line ending in a lone '\r' then becomes "...\r\r\n", and the extra CR probably joins that line's content. I'll give both paths one shared helper. If a line ends with '\r' it only needs '\n'; otherwise it gets "\r\n". The new-section path keeps its rule of leaving an empty file alone. The insert path also handles an empty raw line.

Tests should cover several cases. A section name ending in a lone lead byte is refused and the file is untouched. A name ending in a complete double-byte pair is still accepted. A file ending in bare CR gains exactly one LF before the new header or entry, both for a missing section and for an existing one. Files already ending in LF are unchanged in behaviour.